The simulated Oracle engine handles only plain CREATE TABLE and DROP. It has no constraints, no sequences, no ALTER TABLE, no triggers and no ALTER SESSION settings beyond CURRENT_SCHEMA. Scripts that declare primary, unique, check or foreign keys, draw numbers from a sequence with NEXTVAL or CURRVAL, or set NLS_DATE_FORMAT fail, or they run and enforce nothing. The engine should accept these schema statements and behave as Oracle does. Rule violations should raise Oracle-style errors. Sequence numbers should be handed out outside transactions. Instances copied from a loaded scenario should keep this state.

Today the session header declares only `ddl` for definitions. The parser turns ALTER SESSION into nothing except SET CURRENT_SCHEMA. The instance keeps no state for schema objects apart from catalog entries, logins, uids and object ids, and those last are what `EngineSnapshot` carries. A UNIQUE failure from SQLite comes back as a raw `sqliteError` message. Nothing models constraints or sequences at all. Because the session file is already large, I plan to put the new work in a schema.cpp and declare its entry points here.

On the instance I add small SQLite helpers, `rows` and `run`. They pass "?" parameters as texts, treat the empty text as NULL, and return NULL as the empty text. With these the schema code can read and write its own tables without repeating the prepare, bind and step boilerplate. `schemaChanged` drops cached translations and column lists after a definition changes, since prepared statements check `catalogVersion`. Objects that live outside the table namespace, such as indexes, triggers and bodies, need their own SIM_OBJECTS rows, so I add `addObjectRow` and `removeObjectRow`.

Constraints get a struct that mirrors the parser's `ConstraintDef`: owner, name, table, the type P/U/C/R, columns, condition, referenced key, delete rule, enabled and notNull. I store them in tables the instance creates, not in a C++ map. That way a transaction rollback and the SQLite copy move them along with the data. Enforcement itself (`createEnforcement`, `dropEnforcement`) also lives in SQLite, through indexes or triggers. When SQLite reports "UNIQUE constraint failed: ", `runDml` calls `uniqueViolation`, which turns that message back into the Oracle constraint name. A constraint declared without a name gets a system name from `m_nextConstraint`. That counter must survive a snapshot, so it goes into `EngineSnapshot`.

Sequences work the other way. Oracle hands out their numbers outside transactions, so a rollback must not give a number back. For that reason they live in a C++ map, `m_sequences`, and not in SQLite. The `SequenceState` struct sits at namespace scope so that `EngineSnapshot` can hold a copy, and `Instance::Sequence` is just an alias for it. CURRVAL belongs to the session: `currval` returns false before the first NEXTVAL, so the caller can raise the Oracle error for that case. `m_anyTriggers` lets DML skip the trigger lookup completely until some trigger has been created. It has to be in the snapshot too, or a copied instance would silently skip its triggers. The snapshot comment says this plainly: any member that loading a scenario fills must be copied.

`sqliteType` moves out of the session's anonymous scope into a declaration here, because ALTER TABLE ADD and MODIFY need it as well. `dateFormat` on FunctionHost reads the session's NLS_DATE_FORMAT from `m_parameters`. The edge cases I have to cover are these: dropping or disabling a primary key that foreign keys depend on (CASCADE or an error), truncating a table that enabled foreign keys point at (`checkTruncate`), enabling a constraint that existing rows violate (`validate`), and NOT NULL check constraints, which also change column nullability (`refreshNullable`).

Tests should check the following. Duplicate inserts report the Oracle constraint name. Sequence numbers keep advancing after a ROLLBACK. CURRVAL before NEXTVAL fails. System-named constraints survive an instance copy, and so do sequence positions and triggers. ALTER SESSION NLS_DATE_FORMAT changes how dates are rendered.